The star field engine gets its settings from several places: the seed, the voxel and star capacities, the point capacity, the frame timings and the thread count. The control panel, Load, Reset and a pasted location write them straight into the engine under an exclusive generation lock. The view limits are a pointer to memory the engine does not own. I want the engine to take everything a pass reads from the update input and nowhere else, so that only one party ever writes what a running pass reads. The engine should also be built from the galaxy alone.

Today StarField is built from a components pointer, a count, a PlaneTree pointer and a ViewLimits pointer. It keeps a GalaxyView and reads limits through that pointer on every pass: keepBound and createBound in startPass and createChild, and the near and point ratios and foreground bounds in classify. The seed, requestedMaxChunks, requestedMaxStarsGen, pointCapacity, frameTimeoutNs, frameLookaheadNs and generationThreads are public fields. The panel writes them through engineCombo, which takes lockGeneration() so that a change lands between passes. update then copies the "requested" values into maxChunks and maxStarsGen.

The trouble is that writers are scattered across the code. The panel reads these fields without a lock because it believes it is their only writer, while Load, Reset and paste also write the seed. The limits pointer has no lock story at all: whatever owns that ViewLimits can change it while a pass runs. Tests also have to reach in and set both the live field and its "requested" twin. The exclusive lockGeneration() exists only to serialise writers that should not be there.

My plan is to bundle the user-set values into one settings struct and place it, together with ViewLimits, in StarFieldInput. update copies both under the generation lock it already takes, beside channels. After that the engine owns value copies, and a pass reads only what the last update gave it. I considered keeping the fields and adding more locking, but that keeps many writers and the panel's unlocked reads. Passing the values by input makes the application state the single source, and the engine needs no exclusive lock for outsiders, so lockGeneration can go. The galaxy becomes a const Galaxy reference, so tree and component access are direct members rather than pointers.

I need to get the details right. Seed detection still compares against generatedSeed, now with a plain inequality on the seed type, and a change still clears searchResults under resultsMutex. Capacity lowering still discards and rebuilds from the root when the wanted chunks fall below maxChunks or settings.maxStarsGen falls below maxStarsGen. Otherwise raising keeps everything. The prefetch's stale check and each prefetched child must use settings.seed. Thread count is still clamped to at least one. Since limits and settings now only take effect at an update, the first update must carry sensible values; the capacity and timing defaults come from the existing DEFAULT_ constants.

Several other places must change with this. The unused reserved change flag goes, which shrinks the changes array. The panel's engineCombo disappears and the panel writes into program state. Location text no longer needs the engine. Tests build from builtGalaxy() and set settings.* directly. In buildHighlights, the labels loop currently skips element zero of searchResults and caps at 100. I'm reworking the search side so results no longer carry that leading entry, so the loop should start at index zero with a named cap. I still need to check every other reader of searchResults for the same offset.

Tests should confirm that settings and limits in the input take effect at the next update. A changed seed must regenerate from the root and empty the search results. Lowering maxStarsGen or maxVoxelChunks must rebuild, while raising them must keep stars. Output must stay identical across generationThreads counts. For this I'll add a small helper that calls update repeatedly, clearing the change flags after the first call, until the field is no longer unfinished, and that returns the number of updates. Highlight markers should match the first results, with none missing.